The Debian package and the installed files fall short of what Debian itself expects. Manual pages are installed uncompressed. The package ships no Debian-style changelog or copyright file and has no doc-base entry for the help page. Nothing confirms that the installed programs carry Debian's hardening protections, and the package has never been run through lintian. I want the installation and the .deb to satisfy Debian's own tools: properly compressed documentation, the expected doc files, hardened binaries, and a lintian run with no errors or warnings. The tests should guard all of this so it does not quietly regress.

Today the install tests look for share/man/man1/orvanta.1 and orvanta-website.1 as plain files, and read them directly to compare the .TH line and the version string against --help. The package test builds the .deb with cpack and lists its contents with dpkg-deb. It checks a handful of paths and control fields, and confirms that the packaged binary is smaller than orvanta_gui. Nothing checks the binaries' hardening, and nothing runs lintian. Lintian would flag the uncompressed manual pages, the missing changelog.gz and copyright, and probably more. The packaging side (CMake install rules, gzip of the pages and changelog, a doc-base file, a hardening.cmake with the flags) has to change as well. I still need to check that those rules exist and expose an ORVANTA_HARDENED_BUILD define to the test.

For compression, being gzipped is not enough. Debian wants gzip -9n. I can check that from the header bytes instead of trusting the build: magic 1f 8b 08, no FNAME flag (bit 0x08 in byte 3), a zero MTIME in bytes 4..7, and XFL equal to 2 in byte 8. For content checks I decompress with gzip -dc through the existing run helper. The manual page test switches to that. The changelog's first line must read "orvanta (VERSION) unstable; urgency=medium", which ties it to APP_VERSION. The doc-base file must index /usr/share/doc/orvanta/hilfe.html, the path the package actually uses.

For hardening I use hardening-check from devscripts, not my own readelf parsing, because it is what Debian maintainers use. Control-flow protection has to be left out with --nocfprotection. Debian 12's C library start files lack IBT/SHSTK marks, so no program built there can pass it. Stack clash is awkward: hardening-check on Debian 12 only recognises the alloca probe loop and reports "unknown" otherwise. As a fallback I look with objdump for the page probe "or QWORD PTR [rsp],0x0". The 64 KiB buffer in read_file_bytes gives a frame large enough that -fstack-clash-protection must emit that probe. The hardening test is skipped for unhardened builds (Debug or ORVANTA_HARDENING=OFF) and when hardening-check is missing.

For lintian I want a separate test so its cost and skip conditions stay apart from the file-list test. Both tests need a package, so I split the tool check into a helper that returns the first missing tool as an optional string. The cpack step becomes a build_package helper that works in a folder given by the caller: "deb" and "deb-lintian". That way the two tests can run in parallel without clobbering each other. Inside the helper I use EXPECT instead of ASSERT, because ASSERT cannot be used in a function that returns a value. Each caller then asserts that the .deb exists.

The lintian test runs with --display-info and --no-tag-display-limit. It expects exit status 0 and collects every line that starts with "E: " or "W: ". Info tags are allowed, but I print the full output to stdout so they appear in the test log. The packaged binaries are stripped by the packaging step, so I unpack the .deb and run the hardening check on usr/bin/orvanta and usr/bin/orvanta-website as well. Stripping must not lose the protections.

The install file list gains changelog.gz, copyright, the doc-base entry and the .gz manual pages. The package content list gains the same files, including orvanta-website.1.gz. The top comment of the file should mention hardening-check and lintian, and I need iostream and optional as includes.